When a source definition is checked against a saved page and no rows come out, nothing points to a page whose bytes don't fit the definition's decoding. Examples are a GBK page read as UTF-8, or the reverse. The check should say where the page stops being valid text in the declared encoding, so authors can fix the decoding setting.

Right now the header offers decodeSourcePage, which turns a fetched answer into GBK text. It gives no way to learn whether the fetched bytes were valid in the declared decoding. A wrong decoding setting fails quietly: the pattern just matches nothing. The sources check command needs the offset of the first bad byte, so it can print "not valid UTF-8 from byte N". I'm declaring firstUndecodableByte beside decodeSourcePage so the decoding rules stay in one place instead of the command switching on Decoding itself.

For Utf8 and Gbk it will defer to the validity helpers on the part of the page before any zero byte. A JsonEscapes answer takes any byte, so it returns npos. The command runs this before the page is moved into the reader. A test should pin the offset for a GBK page under Utf8 and the reverse, and npos for valid and JSON pages.